Parsing a JSON document with a key check is very slow on some inputs. A document that holds many small objects inside one array can take seconds, while the same text parses quickly when no key check is given. The key-checked parse should cost about the same as the plain one. Its results must not change: the check still sees every object key in text order, with the same depth the general parser reports, and a refused key still fails the whole document. Callers pass these checks on untrusted input, so speed matters here.

Today `parse_json_document` has two paths. Without a key check it runs `StrictParser<true>` and is quick. With a key check it falls back to `Json::parse` with a `parser_callback_t`. That callback throws `ParseAbandoned` when a container would reach `kJsonNestingLimit` or when the check refuses a key. The general parser's callback form rescans a container's items each time one of them closes, so an array of many small objects costs far more than its size suggests. There is a second oddity too: when the budget count fails for a reason other than the budget and a key check is present, the code still hands the text to the general parser to decide.

I will move the key check into the strict parser rather than trying to speed up the callback path. The strict parser already reads each key as a string. It can call the check right after the key is read, passing the number of containers open around it (1 for the keys of the outermost object). The check should run only when `Build` is true, so the counting pass (`StrictParser<false, true>`) never calls it. Once both cases use the strict parser, the callback, `ParseAbandoned` and the try/catch can go. The count result then decides failure by itself, because the later parse would reject the same text anyway. I am also dropping the explicit nesting test that lived in the callback. I still need to confirm that the strict parser enforces `kJsonNestingLimit` the same way, since the plain path already relies on that.

The tests should pin down several things. On the edge texts, the list of (depth, key) pairs the check sees must equal what the general parser's key callback reports, and the parsed value must still match `general_document`. Refusing every key with the last key's depth and name must fail the document. The fuzzer should also compare a parse with an accept-everything key check against the general result.